The source files don't follow one consistent format. Include blocks are out of alphabetical order, and some constructor initializer lists crowd several members onto one long line. Wanted: the code reads as if one formatter produced it everywhere, so reviews show only real changes and no style noise.

In this file the include block puts "app/text/code_page.h" ahead of the app/layout headers, which breaks the alphabetical order the rest of the block follows. The constructor's initializer list also packs box_, font_, codePage_ and printer_ onto one line. That line is long and does not match how the neighbouring pixels_ and ascent_ entries are laid out. The fix is to move code_page.h to its sorted place after page_layout.h and to give each of those four initializers its own line.

None of this changes behaviour. The initializers stay in the same order, so member initialization order is unchanged and the ascent_ entry that reads font_ still works. Other files need the same treatment: includes sorted, long lines wrapped, stray blank lines removed. The existing build and tests are enough to check it. No new test is needed beyond confirming that a formatter check leaves this file alone.